When a sub-window is shown whole, the main window grows to fit it, but near the screen edge it can end up partly off screen. Under a window manager the move back onto the screen misjudges the new size, so growth to the right or bottom can run past the edge. The window should always land fully on the available screen area.

Today showWhole works out what the viewport lacks compared with the frame and grows the main window by that amount, capped at the screen's available size minus the window decorations. It then calls resize and reads frameGeometry() to find the new box, which it pushes back inside the room before moving. The trouble is that under a window manager the resize is applied later, so frameGeometry() still has the old size. The clamping then works on the wrong box, and the larger window overflows the right or bottom edge.

Rather than wait for the resize or hook a later event, I build the box myself from the current top-left and the requested size plus the decoration margins, clamp that, move, and only then resize. This keeps everything synchronous. I also clamp lack to zero first, so isNull() is the trigger and the addition is simple. When there is no screen, the window still just resizes. A test should put the window near the bottom-right edge, show an oversized sub-window, and check that the resulting frame geometry stays within availableGeometry().